The square-root tests never exercise a root just below a power of the 2^28 digit base whose square spans many limbs. This leaves boundary behaviour in multi-limb sqrt unverified, and it can hide errors in carry or normalization. We want a case that pins down that boundary.

The Cases test in NumberSqrt checks a few hand-picked pairs: 100, 2^56 + 1, and 10^60 − 1 against 10^30. The decimal-based cases rarely put values at the edges of the internal base. The comment's notation implies that base is B = 2^28, since it builds B^20 as 2^(28·20). A root of B^20 − 3 has its limbs near the top of the digit range, and its square is described as having 40 digits. That is the sort of input where the multi-limb path's estimate and correction steps are most likely to go wrong. None of the existing cases probe it.

I compute the expected values with GMP through the Mpz wrapper. I raise 2 to 28·20, subtract 3, and multiply the result by itself. This keeps the oracle independent of the code under test. Then I feed square40.Decimal() and root40.Decimal() into the existing case table. The input is a perfect square, so the test pins down an exact root with no rounding.